A scenario can push the device clock past what it can count. Each `wait` is capped at about a year, but nothing limits how many waits a scenario runs, so enough of them overflow the clock and its deadlines. In real-time mode the end time is computed by plain addition. Scenario runs should instead stop with a clear error before the clock would go too far, and negative waits should still be rejected. The command line should also reject empty paths and an empty scenario name. Some error messages should read more plainly.

Today the `wait` command reads a number and fails unless it lies between 0 and `maxWaitSeconds`, a file-local year. That bound applies to one wait at a time. `Context::wait` then advances the main queue by that amount, or in real-time mode computes `end` as `now() + seconds`. Nothing tracks the total, so a long enough script of legal waits walks the clock toward the limit of its representation, and the addition for `end` can overflow with it. The year limit is also duplicated wherever a scenario gives a duration, such as a latency or a media duration.

I am moving the limits into the shared header as `maxDurationSeconds`, the per-duration cap, and `maxClockSeconds`, a hundred of those, for the clock as a whole. The `wait` command reads its value through `args.seconds(0, "wait")`, which probably applies the per-duration bound in one place for every duration. The command itself only rejects negatives, with "wait must not be negative". `Context::wait` computes how much time has already elapsed and fails if `seconds > maxClockSeconds - elapsed`. Subtracting from the limit, rather than adding to `elapsed`, keeps the comparison itself from overflowing. The check runs before either branch, so real-time mode is covered too. For the real-time deadline I use `foundation::later` instead of `+`. I expect it to be the guarded way to form a time point, but its exact behaviour still needs a look. I am putting the check in `Context::wait` rather than the command, because other commands may also call it.

While I am here, `parseOptions` tightens input. A flag followed by an empty string now fails with "needs a path". A bare empty argument fails as "the scenario's name is empty" instead of being taken as the scenario. "more than one scenario" and "unknown platform setting" become fixed messages that no longer echo the user's text.

A test should run a scenario of repeated maximal waits and check that it fails with the clock message at the point where the total would exceed `maxClockSeconds`, not before. It should also check that a wait reaching exactly the limit still passes. Other cases to cover: a negative wait, an empty `--resources`-style value, an empty scenario argument, two scenarios, and an unknown setting, each with its exact message.